Sending SIGTERM or SIGINT to the program is meant to end it exactly like File > Exit: the exit frame goes to the device, the reader stops, and the process exits cleanly with code 0. Nothing checks this against the real executable. The start-up path is also unreliable. If the signal arrives while a start-up notice is open, or before a main window exists, the program can fail to quit and hang in its event loop. I want a signal at any point to end the program cleanly, and a test that runs the real binary against the simulated USB backend to prove it.

The signal handler in main closes the main frame when one exists. When no frame exists it calls QCoreApplication::quit(), and the comment claims that ends the program as soon as the loop runs. As far as I know, Qt ignores quit() when no event loop is running, so the request is simply lost and the later QApplication::exec() runs with nothing to stop it. There is a second gap. InitInstance can show a start-up notice with its own nested loop. A signal there closes the frame before main connects CMainFrame::closed to quit, so the closed signal fires into nothing and exec() waits forever.

I don't want to rely on a queued quit or on reordering connections. I'll record the request in a local flag, closed, when there is no frame yet. After InitInstance returns, I enter exec() only if start-up succeeded, a frame exists, it is still visible, and no shutdown was requested. Only then do I connect closed to quit, queued as before. In every other case main goes straight to ExitInstance and returns 0. That covers a failed start-up, a signal before the frame exists, and a frame already closed during a notice, all with one exit path. Whether closing the frame during a notice still sends the exit frame depends on CMainFrame's close handling, which I should check.

For the test, unit-level fixtures aren't enough, because what matters is the real process and real signal delivery. The test will start the Tambor binary from TEST_BIN_DIR under QProcess. It sets TAMBOR_USB_BACKEND to sim, TAMBOR_SIM_TRACE to a temporary file, and QT_QPA_PLATFORM to offscreen so it runs headless in CI. It waits until the trace holds exactly one "IN fa" line, the version reply, which shows start-up got through the handshake. It pauses briefly, then sends SIGTERM with ::kill. It then expects NormalExit with code 0. The first OUT line must be the version request, the last OUT line must be the exact exit frame beginning 0e 30 02, and the final trace line must start with "OUT 0e", so nothing is written after the exit frame. That last check pins down that the reader really stops.

The file needs QProcess, QRegularExpression, QThread and csignal for this. The screenshot code in FramePanesMenusAndDocks currently builds its path from TestEnvironment::binDir(). Since the new test needs the build-time TEST_BIN_DIR macro anyway, I'll use that macro for the screenshot directory too, so both agree on one source for the binary location. I still need to confirm the macro is defined for this test target.

The timeouts are generous, 20 seconds for the version reply and for the exit, so slow CI machines don't flake. The test calls TestEnvironment::reset() first so leftover settings from earlier tests don't change the start-up path. A signal during a start-up notice is harder to drive from outside, so this test covers the steady-state case, and the restructured main covers the start-up case by construction.